When a string in a script has a backslash followed by a non-ASCII character such as "ß", the leftover bytes of that character vanish from the explanation. The warning also covers only half the character. Each leftover byte should stay as a letter placed at the whole character, and the warning should span the full character. Then the explanation still covers the whole text, and problems point at real characters.

In ScanStringBody, an unrecognized escape warns over the range from the backslash to `dropped`, one past the byte just after it. It then jumps `at` to `dropped`, so the compiler's dropped byte is skipped. That is right for ASCII. For a multi-byte UTF-8 character, though, the compiler drops only the lead byte. The continuation bytes still reach the string, yet my loop steps past them without calling `add`. The explanation then misses them, and the warning's range stops in the middle of a character. I want to scan forward from `dropped` over bytes matching 10xxxxxx, bounded by `end`, to find where the character ends. The warning should cover backslash through that point. Each continuation byte should be passed to `add` with the span `dropped - 1` to the character end. That places them at the whole escaped character instead of at single bytes.

There are two edge cases. When `at` already equals `end`, `dropped` is `at` and the scan stays empty. When the escaped character is ASCII, there are no continuation bytes, so it behaves as before. Tests should read "\"\\ß\"" as a compiler-fault row. Its problem should span backslash plus both bytes and carry the escape message. The same text should also appear in the cover-themselves list.